Some dialog steps in the question bank ask for no typing, but they are built as typing steps anyway. Clicking OK in the font dialog, or pressing 查找下一个 after ticking match case, opens on a box that already holds the answer, fully selected, and the hint says "保留 …". Typing over that value gets the step refused. Boxes that do take typing, such as the zoom box or the ribbon size box, open on an old value ("100", "18") that the candidate must type over. Confirm-only steps should be a plain click on the named default button, or Enter. Typing boxes should start empty with the caret in them.

Right now dialogTypedThenButton, and dialogTypedThenOk through it, take an `initial` string and write it as initialText on the step's text box, next to expectedText. fontDialogOk passes state.size three times: as the hint, the initial text and the expected text. findMatchingCase does the same with the search word. So a step whose only job is to confirm becomes a "0022" typed step whose box already holds the answer. The player then has to cope with that. boxHoldsAnswer asks textjudge whether Text1 already matches, and hintWording switches between "输入" and "保留" on the result. The 0022 branch deliberately leaves the value selected so typing replaces it.

The root problem is that one step shape is doing two jobs. Entering a value and confirming a value already set are different actions, and forcing the second into the first leads to the "keep" hint, the selection handling and the odd refusal of a retyped size. I want a separate helper, dialogDefaultButton. It records a "0001" click on the default button, framed red, with the hint 单击“name”按钮. It also binds EnterSlot to EnterKey, so Enter still presses the default button as it does in the dialog. fontDialogOk uses it with "确定" and the find step uses it with "查找下一个". Nothing is typed and no text box is written.

Once no step needs a prefilled box, `initial` can go from both typed-dialog helpers. Every box then starts empty with the caret in it, and what is typed is all it holds. The same holds for the ribbon steps. fontSizeEnter drops its initialText "18". The "0024" step in fontFromList probably drops its initialText too, and that needs checking. zoomEnterOrSecondTarget loses its "100". On the player side, boxHoldsAnswer and the textjudge include go away. hintWording loses its holdsAnswer parameter, always says "输入", and clears the selection for 0022 as the other codes do. Every caller of hintWording needs updating.

The edge case to watch is the key slot. If the Enter binding is missing, a candidate who presses Enter on the font dialog would be marked wrong. The frame logic in 0022 still decides between "并按回车键或点红色方框处" and "并按回车键", so steps without a target keep the short wording. The comments in the header and in the bank functions that describe boxes "starting on" a value need rewriting, so they don't keep promising selection behaviour.

A test should pin down the following. The font-dialog OK and 查找下一个 steps carry action 0001, a target on the button translated by `at`, the Enter slot, and no text box. The typed dialog steps carry expectedText but no initialText. For a 0022 step, the player's hint reads "输入 …" and no text stays selected in the box.